ASCII case folding and code-page-to-UTF-8 conversion are reimplemented in several places. The table code, the query code and the BIFF reader each carry their own helpers, and the BIFF reader keeps separate Windows and iconv conversion paths. I want one shared, tested implementation in the platform text layer. Conversion must replace bytes it cannot convert instead of failing, must keep any text already in the output, and must report an unknown code page as an error. Case folding must touch only ASCII letters so that UTF-8 text passes through unchanged.

Today several modules fold case on their own. The UI table has starts_with_folded and equals_folded, both built on platform::ascii_upper. The query has same_nocase. sort_text lowers A–Z by hand. The BIFF record reader has its own UTF-8 encoder, and it converts code pages with two platform-specific branches: Win32 conversion in CodepageText, and iconv elsewhere. I am moving all of this into the platform layer. That gives one code-page converter to build once and reuse, a UTF-8 appender, and a set of ASCII case helpers: lower and upper, equality, prefix and find, all ignoring case. The callers then shrink to one-line uses.

I am not hoisting one module's copy as it stands. Each copy has gaps the others don't, and the conversion is the delicate part. The converter appends to a caller's string, so it has to leave the existing prefix alone. Output can be three times the size of the input, as with 0x80 becoming the euro sign in CP1252, so the output buffer has to grow when iconv reports that it is full. A byte that cannot be mapped, such as 0x81 in CP1252, should become '?' so that one bad cell does not abort the read. Construction with an unknown code page name should throw platform::Error. That lets the BIFF reader catch it and fall back to CP1252. While I am here, the errors thrown in these paths get an ErrorKind, and the query's wrapped error keeps the kind of the original.

The test has to pin down four things. The "kept " prefix must survive. The unmappable byte must come out as '?'. The euro sign must decode correctly. And 5000 euro bytes appended to a 100000-byte string must give exactly 100000 + 3·5000 bytes, with the seam at index 99999 intact. For case folding, the test should show that non-ASCII UTF-8 bytes pass through lower-casing untouched, and that strings of different lengths are not equal. Prefix matching must fail when the text is shorter than the prefix. Find must honour its start offset and return npos when the needle is longer than the text. The char16_t overload of lower-casing should also be covered.